The stage simulator is too ideal to exercise the client well. Closed-loop moves and homing go straight to the target at constant speed, every reported position is exact, and the stage never creeps. Real stages overshoot and ring before they settle, show a little jitter in every reading, and drift when nothing holds them. I want the simulator to be able to behave that way, selectable from the command line with --dynamics (constant-speed or second-order), --natural-hz, --damping, --noise-nm and --drift-nm-per-s, reproducible through --seed, with today's behaviour still the default.

Right now arrivalMs divides the travel by cfg.speed for a closed-loop move, and positionAt interpolates linearly between from and to. startMotion always begins a new Motion from rest, whatever was already under way. positionLine prints pos unchanged. Once active clears, pos stays put until the next command. Together these make a stage that never misses its target, never rings and never wanders, so client code that waits for settling or filters readings is never tested.

For the servo I will use the closed-form response of x'' = w²(target − x) − 2ζw x' instead of stepping an integrator. advance asks for the position at arbitrary times, so an exact errorAt(e0, v0, t) fits that model directly and makes the tests deterministic. It needs three branches: underdamped, critically damped within 1e-9 of ζ = 1, and overdamped. velocityAt is the matching derivative. The state is the error e = position − target, so a move starts at e0 = from − to.

A servo never lands exactly on target, so "arrival" needs a definition. Positions are reported with three decimals, so the move counts as finished once |e| is guaranteed below 0.0005 µm. quietAfter bounds the response with an envelope scale·exp(−decay·t) and solves for t. Underdamped uses sqrt(e0² + b²) with decay ζw. Critical uses the fact that t·exp(−wt/2) never exceeds 2/(e·w), with decay w/2. Overdamped uses |a| + |e0 − a| with decay −r1. The bound is conservative, so the arrival line may come a little after the ringing has actually died out, which is acceptable. At arrival, advance snaps pos to to, so the reported value ends up exact. Open-loop steps keep their current profile. servoMove chooses the servo only for closed-loop moves under Dynamics::SecondOrder, which leaves constant-speed behaviour as it is.

When a new ma arrives mid-move, the stage should keep its momentum. startMotion therefore reads velocityAt of the active motion and stores it as startVelocity, but only when the new move is closed-loop. Open-loop moves start from zero.

Noise goes only on the reported line, never into pos, so motion, arrival and drift are unaffected. positionLine is const, which means the generator has to be a mutable mt19937, seeded from the config. main fills that seed from --seed. noiseNm is converted to µm before sampling. Drift needs a notion of "free": a holding flag set by ma/mr and home and cleared by fo/re/bi. Drift applies only when no motion is active, and it runs from restingSince. That is the end time of a move that finished during this advance, otherwise clockMs, so a stage that was moving part of the interval drifts only for the rest of it. The result is clamped to travel. The new fields also have to go into the header and main, including validation that rejects any --dynamics value other than the two names.

The tests should pin down the ζ = 0.5 overshoot: the peak height from exp(−πζ/√(1−ζ²)) and the peak time π/wd. They should check that the stage is still moving after the ringing starts, that exactly one "_tg 100.000" line arrives well before 400 ms, and that the final reported value is exact. Momentum needs checking: a reversal still moves forward at first, and homing follows the servo. Each damping regime should start at its initial error and stay inside its envelope. Noise should appear in reported positions only, and drift should happen only while the stage is free.